The allocation-fault test for lookups keeps its own copy of the threaded shading loop just so it can count only the allocations made inside getTexColor. That copy can drift from the shared shading helper. Tests should shade through one path and still be able to restrict counting to lookups.

Right now shadeOnThreads starts one thread per render thread. Each thread loops over the instances and the points and pushes the result of getTexColor(shadingPoint(t, k)) into its own part. It gives no hint of when a lookup is in progress. That is why the allocation-fault test keeps a private t_inLookup and a separate shadeCounted. shadeCounted repeats the thread and index arithmetic by hand (t * 96 + i, i < 48 choosing a or b). If I move the flag into the helper header as an inline thread_local inLookup, the helper can set it around the lookup call only. Building the ShadeContext and pushing the colour both stay outside the flag. Only allocations inside getTexColor then count as "in a lookup".

The test then calls its fixture's shadeAll, which goes through hard::shadeOnThreads, reads hard::inLookup in refuseThis, and shadeCounted goes away. shadeAll's ordering is thread-major: per thread, instance a's points, then b's. That appears to match shadeCounted's index layout, so the reference comparison still holds. I also pull the repeated "texture colour or white" check into expectTextureOrWhite. The test should still pin down that every refused allocation yields the reference colour or white, and that the next clean frame matches the reference exactly. Because the flag is thread_local, each render thread tracks only its own lookups.